The graph window has nowhere to keep what it draws. The document holds the axis, curve and graph figure lists, but it keeps no record of the curves that were plotted and no plot scale. It also has no single operation to start a graph, add a curve, or clear everything. So the image view's measurement commands (density scan, ridge walk, histogram, FFT direction) and the FFT spectrum cannot plot into the graph pane, and clearing the graph leaves nothing to reset. The wanted result is that the document owns the graph's curves and scale, so a measurement or spectrum shows up in the graph window, can be exported, and can be cleared. The message colours also need a fixed default that can be restored.

Right now the document declares m_axisFigures, m_curveFigures and m_graphFigures, but no curve records and no plot scale. The new analysis code and the graph window test expect Doc().m_graphList to exist and to empty after ID_GRAPH_CLEAR. They also need somewhere to ask for a scale before drawing. So I'm putting the curve records (a vector of CGraphCurve) and an owned CPlotScale (a unique_ptr) on the document, which means including graph/PlotScale.h. I'm also declaring four operations whose bodies go in graph/GraphDocument.cpp, so the document header stays declarative.

SetGraphScale does the whole "new graph" sequence: clear, size, scale, build the axes, then broadcast HINT_GRAPH_NEW_DATA, HINT_GRAPH_SCALE and HINT_DIBVIEW_REDRAW. Callers like CFigureAnalysis then have one entry point and can't leave the views half updated. RebuildGraphFigures makes m_graphFigures the axis figures followed by the curve figures, sharing the pointers rather than copying. I need to check the ownership stays with the axis and curve lists so ClearGraph deletes each figure only once. There are two edge cases I'm writing into the comments. A one-point curve is recorded but draws nothing. Adding a curve of two or more points without a scale is the caller's error, because there's nothing to map through.

Separately, m_msgColors gets its values from a static constexpr kDefaultMsgColors, so the message view's colour menu can reset to the same five values. Tests should check that clear empties m_graphList, that the FFT sets m_nGraphWidth and enables export, and that the export writes the expected line count.